A WAV file whose format chunk has an odd size, for example 19 bytes with a single extension byte followed by a pad byte, does not save correctly. The saved file leaves out the pad byte. When it is read back, the samples have lost their first byte and are misaligned. Saving such a file should write back exactly the bytes that were read, so that a load/save round trip is lossless.

When the header is built in headerBytes, the format chunk is written as the fixed fields, then the extension size, then the raw extension bytes. Nothing follows the extension bytes. The chunk size field keeps the odd value, 19 here. RIFF requires an odd-sized chunk to be followed by one pad byte that the size does not count. The reader probably skips that pad on load, because the test case loads correctly. On save the pad disappears, so the reader takes the first byte of the "data" chunk header, or the first sample, as the pad, and everything after it shifts. The right fix is in the writer: when the extension length is odd, I emit a zero byte after it. I leave fmtSize and extensionSize alone so the size field still reads 19. Bumping the size to make it even would be the wrong fix, because it changes the file's meaning and breaks byte-for-byte round trips. The riff length has to count the pad too. The fixture's 0x68 already includes it, so I still need to check how the writer computes that length.

The test uses a hand-built file: fmt size 0x13, an extension size of 1, one extension byte of 7 and a pad, then 0x40 bytes of data. It checks that the saved bytes equal the input exactly. After reading the saved file back, it checks fmtSize 19, the extension, the samples and durationMs.